Before every frame the window walks the entire view tree to lay it out, visiting every view even when only one deep view asked for layout. With large trees such as grids of tiles, this costs time on every frame. Layout should reach only the views that asked. It must still never miss one: a view deep in a tree laid out before, a subtree added with a pending layout of its own, or a view asked by another view's layout during a walk (laid out by that walk or the next one at the latest). Views nobody asked must not be laid out again.

Right now `layoutIfNeeded` runs `layoutSubviews` when `m_needsLayout` is set and then walks every subview by index, with no condition. Each frame therefore costs as much as the whole tree. The fix belongs in the view code: a per-view mark meaning "something below me wants layout". `setNeedsLayout` sets it from the view up to the first ancestor that already has it, and `layoutIfNeeded` returns early when its own mark is clear. I prefer this to a queue of pending views. A queue raises lifetime questions and loses the top-down order in which a parent lays out before its children. A marked path keeps the existing walk and only prunes it.

The cases that can go wrong are the ones the test has to cover. A subtree may be laid out on its own, then have views inside it asked, and only then join a tree. Its marks stop at its own root, which has no superview, so `insertSubview` must carry the path upward. Because the climb stops at the first marked view, it has to clear the new view's mark first and then mark again. Otherwise nothing above it would be marked. A new view waits for layout, so `insertSubview` also has to check `m_needsLayout`.

The mark is cleared before the children are walked, not after. This matters when a layout asks for another view's layout in the middle of a walk, for example b asking for a's layout after a was already walked. Marking a again then climbs back to the root, and the next walk reaches a. If the mark were cleared afterwards, that request would be lost.

In the test, a `Counting` view records how many times it was laid out and can run a hook during its layout. After one full layout, each case asks in a different way and then walks twice, clearing b's hook between the walks. It then checks that every view among the six got exactly one extra layout if it was expected to, and none otherwise. The deep case also makes sure root, a and b are not laid out again.